Extracting 7z archives goes wrong in two cases. File and folder names containing characters beyond U+FFFF, such as emoji or rare CJK ideographs, do not come out whole, and names that differ only in such a character can collide. An archive that holds nothing but empty files is rejected as a failure, even though every entry in it is valid and should be recreated as an empty file. Both cases should list and extract correctly. The file a packed item is read from should also be given as the bytes the file system uses, so names that are not valid text still reach their content.

The 7z library keeps names as UTF-16. A character outside the basic plane therefore arrives as a surrogate pair, two code units that only form a character together. Our listing and extraction probably convert those units one at a time or cut them to 16 bits. That would explain both symptoms: the name comes out broken, and "x𠀀1.txt" and "x𠀀2.txt" could end up indistinguishable. The conversion has to treat the whole UTF-16 buffer as UTF-16, so each pair is decoded as one character. The folder "y𡀀" matters too, because directory components go through the same path.

The empty-files case fails for a different reason. An archive made only of empty files has no packed streams at all. The extractor probably treats "no streams" as a broken archive and returns crFailed. I want it to succeed and create a.txt and sub/b.txt as empty files, the same as 7z's own tool does. The archive made only of folders still returns crFailed in the tests, and I am leaving that row alone rather than widening this change to cover it. The distinction I care about is that zero packed streams is valid as long as there are file entries to write.

On the packing side, T7zBatchItem.FileName is the path that an item's content is read from. It should carry the file system's bytes rather than a QString, so a name stored in, say, GBK bytes can still be opened. The test helper WriteArchiveWithNames therefore has to pass QFile::encodeName(contentFile) instead. Keeping it as a QString and converting inside the engine would lose bytes that do not decode. Item.Path stays a QString, because it is the name written into the archive. Other callers of FileName probably need the same adjustment, and I still need to look for them.

The new test writes four files whose names include non-BMP characters, one of them inside a folder. It packs them with the external 7z tool so our writer is not involved. Listing must return exactly those names plus the folder "y𡀀", sorted. Extraction must produce the same set of files, and each file must hold the content it was written with, using a distinct content index per file. Distinct content is what catches two names merging into one output file.

In the bad-input table, the empty-files row changes its expected result to crSuccess. It also gets a check that the files below the destination are exactly a.txt and sub/b.txt. The password rows are untouched.